The desktop message box does not behave like the Windows one it imitates. Its default button is a stock FLTK return button in the toolkit's own look, unlike the dialog's flat buttons. The box always opens at the centre of the screen instead of over the window that raised it. It gets no window name and does not grab the keyboard. Once it closes, keyboard focus can fall to the root window when no window manager runs. The box should match the dialog's button look and its placement and focus should follow Windows.

Right now the box is built from an Fl_Return_Button for the first button and a small BoxButton subclass of Fl_Button for "아니요". The subclass only overrides handle() so that Enter presses it while it has the focus. Both draw with FLTK's default box style, so they look nothing like the dialog's own image buttons. The window is placed at the screen centre with (Fl::w() - w) / 2 and (Fl::h() - h) / 2. After the modal loop, only the widget that had the focus is given it back.

For the look, I'd rather make BoxButton draw itself than set box types and colours on stock buttons. A stock box type can't give a flat face that changes for normal, highlighted (pointer over) and pressed while also changing the caption colour. So draw() fills the face with one of three colours, frames it, and draws the label in white when highlighted or pressed and in a dark blue otherwise. A dotted rectangle inset by 3 pixels marks the focused button, since the flat face has no other focus cue. Highlight tracking needs FL_ENTER and FL_LEAVE to set a flag and redraw, and those events must still reach Fl_Button::handle.

Dropping Fl_Return_Button means its Enter handling has to move into BoxButton. The constructor takes an isDefault flag. On FL_SHORTCUT, the default button fires on Enter unless another BoxButton in the same window has the focus. That matches Windows: the default takes Enter only when no other button holds the focus. The check for the other button is a dynamic_cast on Fl::focus(), restricted to the same window(). The FL_KEYBOARD path stays as before. The label font and size are set in the constructor so that draw() can use labelfont() and labelsize().

For placement, Windows owns a box by the active window. I'll pick the top-level window of the current focus widget if it is shown, or else the first window that is both shown and visible. The box centres on that owner's x_root()/y_root() and size. The position is clamped to the screen, with std::max(0, …) so that a box wider than the screen stays at 0 and the clamp bounds never invert. With no owner it falls back to the screen centre.

Focus needs care. Without a window manager, nothing gives the new window the keyboard, and when it closes the focus falls to root. So after show() I call SetWindowName and TakeKeyboardFocus from the x11_window header, which the confirm view also uses. After the loop I give the keyboard back to the owner. The callback could delete the owner, so an Fl_Widget_Tracker guards it, plus a shown() check. The existing restore of the focus widget stays after that.

Tests should pin down several things. Enter on the default button answers Yes/OK. Enter with "아니요" focused answers No. The box centres on an off-centre owner and clamps near a screen edge. It falls back to the screen centre with no window. After closing, keyboard focus is on the owner again. A check of the drawn face colours in each state would be useful if the harness can read pixels.